The main window has no Undo or Redo. A mistyped value, a wrong unit, an option clicked by accident, a deleted process or a replaced chart data file can only be put right by hand, and Ctrl+Z in a value box undoes only that box's own text, which the window then overwrites anyway. I want Edit > Undo and Edit > Redo, with their usual shortcuts, that step back and forth through the whole calculation. That covers inputs, units, options, unit system, uncertainty, points, processes, properties and chart data. The typing in one box should count as a single step.

Today Form_ambient owns an AmbientWindow in logic_ and keeps the chart data in its own chart_data_ member. The points and processes live in the state points dock's list, and the project properties live in FileCommands. Each user event has a forwarder: valueEdited, unitChosen, optionClicked, the unit-system and formula commands and the uncertainty dialog. Each forwarder calls into logic_ and then calls refresh() itself. Because the calculation is spread over several owners, there is no single state to step back to. An undo stack built on top of this would have to snapshot and restore four places and keep them in sync.

The cause is structural, so I am putting the whole calculation into one document object that the window owns. It holds the window logic, points, processes, properties, uncertainty and chart data. The window listens to it: after any change, documentChanged() calls refresh(). It also emits chartDataChanged, but only when the chart data differ from what it announced last. That comparison is what lets an undo that restores an earlier data file reach the chart. The forwarders then only forward and no longer refresh. setChartData writes into the document instead of its own copy. The mutable logic() accessor goes away, and callers reach the document through document() instead. A history object records the document's steps and supplies the Undo and Redo actions for a new Edit menu. It is declared after document_, so it is destroyed first.

One alternative would be to let each QLineEdit keep its own undo. That cannot work, because refresh() rewrites every box's text and wipes the line edit's undo stack. Another would be to push a command from every forwarder. That would scatter the undo logic again, and it would miss changes made by the dock and by the file commands. Recording at the document covers all of them in one place.

Merging needs care. Each keystroke in a box is an edit, so the history should merge them until the user leaves the box. A FocusOut on a line edit ends merging, and so do unitChosen and optionClicked before they change the document, so that those become separate steps. In the event filter, a box must never act on the undo or redo keys. On both ShortcutOverride and KeyPress, when the key matches Undo, Redo or Ctrl+Y, I ignore the event and return true. That way the box neither consumes the key nor claims the shortcut, even when there is nothing to undo. The existing handling of Ctrl+X on read-only boxes has to stay, so I hoist the box cast above both checks.

At start-up the window used to refresh, call Open() and refresh again. The document probably opens itself as it is constructed. So I take its chart data as the shown baseline, refresh once and only then start listening. Elsewhere, the dock creates an Edit menu of its own; it should reuse the window's menu and add a separator before its copy entries. FileCommands should build current() from the document, drop its own properties copy, and load through the document. Its unsaved-changes check should also treat a clean history as nothing to save. The add and remove process buttons in the dock should go through the document, and the dock should refresh on calculated.

Tests should pin down several behaviours. Typing several characters in one box and pressing Ctrl+Z restores the whole previous value. Leaving the box splits the typing into two steps. Undo after a unit choice or an option click restores the previous selection. Ctrl+Z and Ctrl+Y in a box reach Edit rather than the box's own undo, also when the history is empty. Ctrl+X on a computed box still does not exit. chartDataChanged fires when undo restores earlier chart data, and does not fire for changes that leave the chart data alone.